When --retry-failed re-fetches failed count pages, its progress lines always use plural nouns. A single row reads "retrying 1 failed counts (1 result pages)" or "retried 1 failed counts, 0 still failed", and a unit retry reads "retried 1 failed units". These lines are what a user reads to judge how long a retry will take and whether it worked, so the bad grammar looks careless. Each count in these messages, whether of failed counts, result pages or failed units, should take the singular for one and the plural otherwise. The tests that check these lines should expect the corrected wording.

Today `retryFailedCounts` builds its three stderr lines with `std::to_string(rows) + " failed counts"` and `std::to_string(keys.size()) + " result pages"`. The first is the upfront "retrying" line, the second is the interrupted line, and the third is the closing "retried" line. The noun never changes with the number, so a retry of a single row produces "1 failed counts". The unit retry in `finishBatch` has the same fault with "failed units". I want one helper that takes a number and a singular noun and returns both together, the noun pluralised when the number is not one. I'll call it `counted`, and the test's new include of the options header suggests it belongs there. Both files can then share it, and so can the tests that match these messages.

The name collides with something already here. The loop's result map in `retryFailedCounts` is a local called `counted`, and it would hide the function inside that scope. I'm renaming the map to `fetched`, which also says better what it holds: the pages that came back. `rewrite` keeps its own parameter named `counted`. That is harmless because `rewrite` never calls the helper, though it is worth remembering if it ever needs to. `keys.size()` is a size type, so I cast it to `long long` to match `rows` and `unitsMined` and keep one signature.

While I'm in here I'm also changing `rewrite`. It currently reports failure as a string: the reason text for the error, or an empty string on success. It is the only code that turns a `files::Status` into text before the caller has seen it. I'd rather it return the `files::Status` itself: the replacement's own status, a failed `write`, or `commit()` directly. The caller then converts to text once, with `reason(written.error().errorNumber())`. The one place without a Status is the `chmod` that carries the output's permissions over to the replacement, where I build one with `files::Status::ofWrite(options.outputPath, errno)`. Since the caller reads only the error number from it, the message should come out the same as before. `ReadFailed` is still thrown while reading records and still caught next to the call, so a read failure still gives its own `why`. Either failure leads to the same "cannot write …; its failed counts are as they were" line and `kExitFailed`.

The edge cases are about the numbers. `rows` might be 1 while `keys.size()` is 1 or more, so each noun has to agree with its own number. The second number in the closing line is "N still failed", which has no noun, so it stays as `std::to_string(still)`. The interrupted line keeps its wording apart from the count.

In `finishBatch` the unit line changes the same way. Alongside it I'm adding a note for batches deeper than `--depth 1`. The rows cannot tell which suggestions the batch would have mined further, so a retry mines none of them, and the note says so. It is printed only when `options.depth > 1` and at least one unit actually got mined, meaning `unitsMined > unitsStillFailed`.

For tests, the count test should build its expected "retried …" string with the same helper, so it holds for any value of `still`. The check that nothing about counts is printed when there is nothing to retry should search for "failed count", not "failed counts", so that a singular line would also be caught. A new deeper-batch test should fail the seed page, retry it, and pin "retried 1 failed unit, 0 still failed". It should also pin the not-mined-deeper note, and check that the output matches what a depth-one run writes.